Label printing still reaches straight into the global sale state. It reads gSale's line count and lines. When the entry starts with "0", it loads a purchase's lines into whatever the current sale happens to be. The rest of the register code is moving to take the sale it works on as an argument, and this module is now one of the places that breaks that pattern. Label printing, and loading a purchase for labels, should work on a sale handed in by the caller. The existing no-argument entry point should keep behaving exactly as it does now.

Today Label_Print decides the format from the entry box, optionally hands off to Purchase_LoadForLabels, opens the label output, and then loops n from 1 while n is within gSale.gItemCount and kMaxSaleLines and the output has not failed, calling SaleLabel(run, n) on each pass. SaleLabel fetches gSale.gLines[n] itself. It then passes n on to ExtraLines, whose only use of n is to fetch the same line's product again for ProductMaster in cases 3 and 4. Purchase_LoadForLabels reads its mode flags from gSale and adds lines through CurrentSale().Add. So four functions reach the global, each on its own, for something the caller could give them.

The need comes from the surrounding refactor. Functions like VoidLast, Void, File_Read, Delete_This and Department_Process now take a Sale& or SaleState&. The old no-argument forms of File_Read, Delete_This and Department_Process become thin wrappers that build a Sale from CurrentSale() and forward to the new form. Label printing should follow the same shape so that a caller holding a Sale, or a test, can print labels for that sale without going through the global.

I won't just swap gSale for CurrentSale() inside each function. That would keep the hidden dependency, and it would build a separate Sale object per call. Instead I keep a no-argument Label_Print that does `Sale sale = CurrentSale();` and calls a new overload Label_Print(Sale&). The loop bound becomes sale.LineCount(), and each line comes from sale.Line(n). I'll check that Line(n) uses the same 1-based indexing as gLines. SaleLabel then takes a const SaleLine& rather than an index. It no longer needs to know where the line lives, and the line cannot drift from the sale being iterated. ExtraLines needs only the product string, so I pass line.product instead of n, which removes its last trip to the global. Purchase_LoadForLabels gains a Sale& parameter, reads its SaleState through sale.State(), and adds lines through sale.Add.

There are edge cases to keep the same. The bound still stops at kMaxSaleLines even when LineCount is larger, and the loop still halts on out.Failed(). When the purchase loads, Label_Print still returns early unless the result is NotFound, in which case the format falls back to 1. The refusal checks in Purchase_LoadForLabels on gMode, gStockCount, gVoidMode, gReturnMode and gExchangeMode now read the passed sale's state, which for the wrapper is the current sale, so nothing changes there. The pending-quantity restore on a failed add works on the same `s` as before.

The header needs the new Label_Print(Sale&) declaration. Purchase_LoadForLabels's signature changes, so any other caller has to pass a sale. I still need to check whether anything outside this file calls it. SaleLabel and ExtraLines look file-local, but I'll confirm nothing else calls them with an index.

A test should build a Sale with a few lines, some of whose products hit the product file and some not. It should call Label_Print(sale) and check that label.txt has one 1LBL/2LBL block per line, in order, with the right quantities and ProductMaster-derived extra lines. A second test should put a "0"-prefixed number in the entry box and check that the purchase's lines land in the passed sale. It should also check that in a non-Sales mode the load is refused and labels print in format 1.